Files the mail fetcher writes get 0644 less the umask, whatever the file is. The state file, which holds the server and login, can be read by other users. A finished mail, header or attachment also ignores a umask such as 002 that would give the group write access. Files still being written are just as open.

Every file should be readable only by its owner while it is written. Once complete, mail and attachments should be as open as the umask allows, like any other program's files. The state file should always stay owner-only.

Today the POSIX TempFile constructor opens with O_CREAT|O_EXCL and mode 0644. The kernel applies the umask to that mode and nothing later changes it. A partly written file is open to others from the first byte, the state file is world-readable under the usual 022, and a 002 umask still yields 0644 rather than 0664. One creation mode cannot serve all three cases. So I create every file with 0600, let the caller say who may read the finished file, and set the final mode in Close(). TempFile and WriteFileAtomically take that choice as a parameter defaulting to the umask case, and the state writer passes owner-only; that call site still needs a look. Windows takes the parameter but leaves access to the folder's rules.

The final mode is 0666 & ~umask, applied with fchmod on the open descriptor before the optional fsync. Using the descriptor rather than the name means another file put under that name cannot be affected. If fchmod fails, I close the descriptor and throw "cannot write <purpose>: <reason>", matching the fsync path. Reading the umask is the awkward part. umask() only reports the mask by setting it, and another thread, the parser, may create files at that moment. On Linux, /proc/self/status has a "Umask:" line that I parse with sscanf, masking with 0777. Elsewhere I set 077 for that instant, restore the old value, and keep the result in a function-local static so this happens only once. If another thread creates a file in that window, it comes out tighter than asked, never looser.

The test should loop over umasks 022, 002, 027, 077 and 0. For each it checks that a temp file is 0600 while written, an attachment put in place is 0666 & ~mask, and an atomically written header is the same. A saved state file must be 0600 under every mask.